The paint tool in the note editor does nothing unless some outside hook has been set up for it, so a click with it usually places no notes. Painting should place notes into the current track. The pitch comes from the pointer, or is spread up and down by scale steps. Velocity and length are drawn from the paint settings' ranges, which should still work when a range's bounds are given the wrong way round. Each click is one undo step. On an audio track the tool should do nothing. This matters because the tool bar offers a tool that cannot be used.

Right now the paint case in RunEditorClickMode goes through the optional gEditorClickRoutes.paintNotes pointer, so nothing happens when that hook is null. I am moving painting into the note-entry code as a direct PaintNotes call from the dispatch. It returns early in the audio view mode, and the hook field goes away. The painting code lives in its own unit and has to put notes into the track. The pencil file already knows how to do that, but only inside InsertPencilNote, which takes velocity from gNoteEntryVelocity and length from EnteredNoteLength(time). HasNoteStartingAt is also private to that file.

I could copy the insertion body into the painting code, but then two copies of the EnsureTrackEventList, FillLongEvent, InsertTemplateEvent, TrackLengthAtLeast and NoteWasEntered sequence would drift apart. Instead I am lifting it into InsertNoteAt, which takes the velocity and length as parameters. InsertPencilNote becomes a one-line call to it with the entry velocity and entered length, so pencil behaviour does not change. I am also declaring HasNoteStartingAt in the header so painting can check for an existing note the same way. The header needs the mac_types include for OSErr.

The velocity parameter is an int32_t and is passed through ClampMidiByte before narrowing to a byte. A painted velocity taken from a range therefore cannot wrap. The channel stays gNoteEntryChannel masked to four bits. The length is a uint16_t, and the track is extended to time plus length as before. The tests should check several things. One click places a single note at the pointer's pitch, with velocity and duration inside the settings ranges and a tick near the pointer. Undoing restores the song image. Swapped minimum and maximum bounds still keep values inside the range. With scale steps on, pitches spread both below and above the pointer. Weighted lengths come from the table.